On the donut colouring page, the cake stand's foot is a plain flat ellipse with the tapering stem drawn down into it. The foot looks like a disc set on the ground, and the stem does not really join it. The stand should look like a real cake stand, with a domed foot that the stem rises out of, so the outline reads naturally to a child colouring it.

Right now donutPage draws the stand as an ellipse centred at (800, 1112), 215 by 48, plus a trapezoid stem from y 980 down to 1100 with its bottom corners at x 770 and 830. After that comes the wide plate ellipse at (800, 900). Because the stem runs down onto a flat oval, there is no shoulder where the two meet, and the foot reads as a flat plate on the floor rather than a dome. A plain ellipse can't give that flared shape, so I'm building the foot as a QPainterPath. It starts at the left rim (585, 1112), curves with a cubic up to a narrow neck at y 1080 that spans x 768 to 832, crosses the neck, mirrors the curve down to the right rim at 1015, and closes underneath with a half-ellipse arc of the rect (585, 1066, 430, 92) from 0° to −180°. That arc's horizontal ends sit exactly on the two rim points, so the outline closes without a gap.

I'm shortening the stem so its bottom is at y 1095 and its corners are at 768 and 832. That matches the neck width, and the stem's lower end sits inside the dome, so no stray edges show. I'm drawing the stem before the foot so their order is the same as the plate's. Whether the overlap hides the stem's bottom edge depends on how pg.shape fills, and I still need to check that. The plate and the donut holes stay as they are. I'll check the rendered page by eye to make sure the neck meets the stem cleanly and the foot stays inside the page margins.